The CLI's rule for joining a destination folder and a file name lives only inside the output-naming code, with its own copy of the path separator. Other parts of the tool need to place files in folders the same way. They should share one rule, using the system's own separator, so that no copy can drift from the others.

At present outputNamed handles the folder case by hand. When no destination folder is given, it returns folderOf(image) plus the file name. When a folder is given, it appends kSeparator, which is a backslash on Windows and a slash elsewhere, unless folderOf(folder) already equals the folder. That means the folder ends in a separator, or on Windows in a drive's colon. The path module already holds kSeparators for splitting paths, and on Windows it lists "/\\", so the CLI had to keep its own separator constant. I am reordering kSeparators on Windows to "\\/" so that its first entry is the system's own separator. Then a new inFolder next to folderOf can use kSeparators[0] and apply the same "takes no other" test. outputNamed keeps only the fallback to the image's folder and calls inFolder otherwise. The anonymous namespace in this file goes away.

I need to check that nothing else depends on the order of kSeparators. Lookups such as find_last_of should not care about order, but I still want to confirm it. Tests should pin down several cases. A plain folder gets the native separator. Folders already ending in "/" or, on Windows, "\\" get no extra one. On Windows, "C:" followed by a name joins with no separator. With no folder given, the result still falls back to the image's folder.